Rows in the folder browser, and in the location drop-down, only ever get the shell's small icon. When a row is drawn larger than the system small-icon size, for example at a higher DPI scale or in a larger view, that 16-pixel icon gets stretched and looks blurry. This holds for disk files, special folders, drives in the path, and entries inside archives. The browser should keep the shell's large icon as well and hand back whichever one suits the size it will be drawn at. Icons it owns must still be freed exactly once.

Today every place that builds a row asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON and keeps the single HICON. That covers CachedLook, the "<up>" look in AddFileItem, the fallback branch of AddFileItem, the pending per-file icon in GetItemIcon, the special folders and locations, DriveIcon, and the archive's RowIcon. GetItemIcon takes only an index, so a caller drawing at 32 pixels has no way to ask for anything better than the small icon and has to scale it. The fix is to fetch the large shell icon next to the small one everywhere, store both, and let the caller pass the pixel size it will draw at.

I want one helper that asks the shell for SHGFI_LARGEICON with the same path, attributes and extra flags as the small call: SHGFI_USEFILEATTRIBUTES for the "<up>" look, SHGFI_PIDL for special folders. I want a second helper that picks between the two. It should take the large icon when the requested pixels exceed GetSystemMetrics(SM_CXSMICON) and the large icon exists, and otherwise fall back to the small one, or to the large one if the small is null. I could pull a size-specific icon from the system image list instead, but that would change the whole ownership model. Two plain HICONs per row fit the structs that already exist: ItemData, ShellLook, DeviceItem and ShellKind each gain a largeIcon field.

Ownership is the risky part. Owned icons go into ownedIcons_ through several hand-written "if (icon) push_back" blocks. Doubling each of those invites a leak or a double destroy. So I'll add a small template, Own, that pushes both icon and largeIcon from anything that has the two fields, and use it for rows and looks. Rows that copy a cached look's large icon must not be owned again, because the look already owns it. The same goes for rows that copy "<up>". DeviceItem's destructor destroys both icons when ownsIcon is set. Path entries still set ownsIcon to false because they borrow from a ShellKind or from the drive cache. driveIcons_ becomes a map of pairs, and the FolderBrowser destructor frees both halves. DriveIcon takes a bool for which half it returns, and it asks the shell once per drive for both sizes.

There are a few edge cases. Rows whose icon is still pending keep largeIcon null until GetItemIcon fills both in, so nothing is drawn stale. Archive rows get their icons from the shared, never-destroyed ShellKinds, so RowIcon gains a large flag and MakeRow fills both fields. Nothing there is owned. If the shell fails the large request, the picker falls back to the small icon. GetItemIcon's new pixels parameter defaults to 16, so existing callers keep getting the small icon on a typical 16-pixel small-icon system.

Other code also needs work. The ShellKind producer, AskShell, must fetch the large icon. The drawing code that calls GetItemIcon should probably pass its real scaled size, and that still needs a look. The DeviceItem level comment now notes that its 8 pixels are at 100% scale.

A test should check three things. At 16 pixels the row's icon is the small one. Above SM_CXSMICON it is the large one. When the large icon is null, the small one is returned. Creating and tearing down a browser over a folder, including ".." rows, pending-icon files and drive path segments, should destroy each HICON exactly once, with no leak or double free.